The status summary tick re-parses every down host's Date_Pod date text on every tick. That parsing is by far the costliest part of a row's work, yet a down host's text usually stays the same for many ticks. On large host lists this makes each tick needlessly slow. Parsing should happen only when a text is new or has changed. The TimeDown values must stay exactly as they are today.

Right now StatusSummaryTick is a free function that keeps nothing between calls. For each down row, WalkRow stamps an empty Date_Pod with the current time. It then calls DownSeconds on the text, which parses it from scratch every time. Since the main window ticks repeatedly over the same rows, I want state that lives across ticks. I'll add a cache that maps each Date_Pod text to the optional date-time parsed from it. The optional matters: an unreadable text such as "garbage" must still produce 0 seconds without being parsed again. The main window keeps a summary object that owns this cache, and WalkRow receives the cache. Only the parsed point in time is cached, never the seconds, because Now moves on every tick. The free function stays as a one-shot wrapper that builds a fresh summary, so existing callers are unaffected.

To keep the cache bounded I'll use two maps. Texts read in the current tick go into one map; at the end of the tick it replaces the other, which is then cleared. Texts no longer in use drop out after one tick, and there is no growth without limit. A test should keep one summary across several ticks. It should check that a later Now gives a larger TimeDown, that an edited text is re-read, and that a garbage text gives zero. It should also check that going back to a valid text works again.